The word "spec" is overloaded in the main window code. The tables that describe the menus, the toolbar buttons and the status bar panels are all "specs", the loops over them call each entry `spec`, and the project also has a header named after the noise rating spectrum. Reading or grepping the code, it is hard to tell a layout definition from acoustic spectrum data. I want these descriptor tables and their loop variables renamed to say what they describe, and the spectrum header's name to stop competing. Menus, shortcuts, toolbar and status bar must behave exactly as they do now.

The window is built from static tables. `kFileItems`, `kEditItems`, `kTabItems` and the others are arrays of `MenuItemSpec`. Each entry holds an index, a string-table id (0 for a separator), an optional shortcut, a checkable flag and an optional caption for the hidden popup heads. `kToolbar` is an array of `ToolbarSpec`: a key, a tooltip id, a menu code and an item. In `buildMenus`, the `fill` lambda takes `specs` and loops with `spec`. `buildToolbar`, `SetupToolbar` and `tbToolBar_ButtonClick` also loop with `spec`. The status bar file does the same with `PanelSpec`.

Nothing is broken at runtime. The problem is vocabulary. In a project that deals with noise rating spectra, "spec" reads as an abbreviation of spectrum as easily as of specification. A search for "Spec" turns up UI tables next to the spectrum header and its includes. So I rename the types to say what each table is: `MenuItemDef` for a menu item, `ToolbarButtonDef` for a toolbar button, and `PanelLayout` for a status bar panel. The header becomes `basNoiseRatingBands.h`, and every file that includes it has to follow, including its own source file.

I am also renaming the loop variables. If I changed only the type names, `spec` would still sit in every loop body and keep the ambiguity alive. In the menu and toolbar code the variable becomes `item`, and the lambda parameter becomes `items`. In the status bar it becomes `panelDef`, because `panel` is already the QLabel being created there. I considered keeping `spec` as a local name, since it is short and scoped, but the point of the change is that the word stops appearing. One wrinkle: `ToolbarButtonDef` has a field called `item`, so `tbToolBar_ButtonClick` ends up passing `item.menu, item.item`. It reads a little oddly, but it is unambiguous, and renaming the field would widen the change for no gain.

The edge cases are name collisions inside the renamed scopes. In `fill`, the parameter `items` must not be confused with `array.items`. The latter is always reached through `array`, so there is no clash. The local `const int index = item.index` copies still feed the lambda captures unchanged. In the toolbar loops, `item` introduces no shadowing, because nothing else in those functions is named `item`. The aggregate initialisers in the tables depend only on field order, which stays the same, so every brace list compiles as before.

Besides this file, the status bar panel table and `buildStatusBar` get the parallel rename. The noise rating header moves, and the includes in the chart/explorer code and in the printing/comparison code must point at the new name. I probably also need to check the build files and any remaining references to the old header name, such as a CMake or .pro source list, so nothing still points at it.

Since behaviour should be identical, a test should pin down what the tables produce, not the names. Every menu action should keep its object name in the "mnuFile(3)" form, with separators and hidden heads in the same slots. Shortcut actions should still be named "shortcut Ctrl+O" and so on, and should still trigger `RunMenuCommand` with the right code and index. Each toolbar key should still dispatch to the same menu and item. The status bar should still create the same panels in order, with the same widths and alignment, and only "Status" stretching. A clean full build confirms the header rename reached every includer.